The enum of font-style bits in the font record code still uses a "k" prefix on its enumerators (kPogrubiona, kPochylona, kPodkreslona, kPrzekreslona). Constants and enumerators elsewhere in the project are being moved to plain names without the prefix, for example in the printout code. This file should follow the same naming so the codebase reads consistently. The stored style byte, its bit values and the behaviour of reading and writing font records must not change.

The anonymous namespace defines BitStylu, a std::uint8_t enum with bold = 1, italic = 2, underline = 4 and strikeout = 8, each carrying the "k" prefix. RekordCzcionki ORs these bits into a local byte from the QFont flags and stores it in rekord.styl. CzcionkaZRekordu masks rekord.styl with the same constants to set bold, italic, underline and strikeout. The only problem is the naming. The printout code is dropping the prefix too, from kCourier, kKolumnyPozycji and kPogrubiona in its Waga enum, so this file is the odd one out.

I am renaming the four enumerators in place and updating every use in the two functions. The values 1, 2, 4 and 8 stay exactly as they are, because they define the on-disk style byte, and changing them would break records that are already stored. I considered moving to an enum class for stronger scoping. I decided against it, because the bitwise OR into a uint8_t and the masking into setBold would then need casts, and the other file keeps a plain enum as well. Both files now have an unscoped enumerator named Pogrubiona. Each one lives in its own translation unit's anonymous namespace, so they should not clash. I still need to confirm that neither header pulls in a conflicting name, such as a Pogrubiona in a shared header.

No other code should refer to these enumerators, since they have internal linkage, but a quick search for the old names is cheap. A round-trip test fits well here. Build a QFont with every combination of the four flags, pass it through RekordCzcionki and CzcionkaZRekordu, and check that the flags survive and that styl equals the expected byte, for example 15 when all four are set.